Several short helpers in the XML-reading code put the whole function body on the signature line, while other files in the project are being brought to one consistent layout. I want these bodies written in the multi-line style used elsewhere, so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

Right now `texto` and `esElemento` are each one-liners: signature, braces and the return all on one line. Their neighbours, like `contenido`, put the body on its own line. The other files under the same cleanup get the same treatment. Short bodies are expanded, long throw and append calls wrapped, single-statement loops split. So this looks like one formatting policy, probably a formatter configuration that forbids one-line functions, applied across the project. I could tweak the configuration to allow short functions on one line. But the other files are already moving the other way, so matching them is the consistent choice.

The change is purely about whitespace. The null check in `texto`, the `fromUtf8` conversion and the `XML_ELEMENT_NODE` comparison in `esElemento` stay exactly as they are. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check run over the file should report nothing left to fix.